Screen readers only ever see a slice of a long document in the editor: a window of lines around the caret. When the caret moves far, the offered text is swapped out and announced as updated, so offsets a reader holds stop meaning the same thing. Readers cannot reach distant lines by offset. A column selection is reported as a single selection, and the caret box is wrong when the caret sits past a line's end. The whole document should be offered with stable offsets. A caret move should read as a move. Each line of a column block should be its own selection. The caret's rectangle should be where the caret is drawn.

Today the accessible wrapper for the memo gets everything through `Window()`, which returns a `TAccessibleTextWindow` holding a fixed number of lines around the caret. `text(int, int)` builds that window's whole string and cuts a piece out with `mid`. The `Value` text returns the whole window. `selectionCount` answers 1 or 0 from `SelAvail()`, and `selection` asks the window for a single range. Because the offsets count from the window's first line, moving the caret far away makes the window re-centre and fire `TextUpdated`. A reader's cached offsets are then invalid, and nothing outside the window can be read at all.

The cause is the window itself, so I am replacing it rather than widening it. The document can now map between a `TBufferCoord` and a 64-bit stream offset in O(log n) through its line-start index (`OffsetOf`, `PositionOf`, `TextLength`). That means the accessible text can cover the whole document without copying it. I'll switch the wrapper to a `TAccessibleText` reached through `Offered()`, which asks for `Length`, `Text(start, end)`, `CaretOffset`, `PositionOf`, `OffsetOf`, `SelectionCount` and `Selection(index, ...)`. `text(int, int)` then passes the range straight through, with a negative end meaning the end of the text. It no longer materialises everything and slices it.

Handing the whole text back as `Value` is the one place where whole-document access hurts: a very long file would be pushed across in one message. I'll return the full text as the value only while `Length()` is at most `TAccessibleText::kEventChars`, and an empty string otherwise. Readers are expected to use the text interface for long content. Widening the window's line count instead would keep both the shifting offsets and the size problem, so I am not doing that.

Selections change shape. In column mode a block is really one range per line in stream terms, so `selectionCount` and `selection` defer to `Offered()`. Index bounds are checked against `SelectionCount()` instead of only accepting 0. `setSelection` still only acts on index 0, which is enough for a reader setting a plain range. `replaceText` already forces `smNormal` while it sets the range, so stream offsets stay right there.

One edge case is the caret beyond a line's end. `OffsetOf` clamps a column to the line's end, so the caret's offset maps back to the end of the line, and `characterRect` would draw the box there instead of at the caret. When the asked offset equals `CaretOffset()` and the caret's `Char` is past `LineLength(caret.Line) + 1`, I'll place the rectangle at the caret itself. Other offsets keep using `PositionOf`. `offsetAtPoint` and `scrollToSubstring` only need the rename. The header swaps its include and its accessor. Event positions for typing must now be reported in document offsets. That lives with the text object and the document's edit notes and still needs checking there.

Tests should build a document of many thousands of lines and count each line's start offset independently. They should check that `characterCount` matches and that `text` and `textAtOffset` with `LineBoundary` return lines near the start, the middle and the end. Moving the caret far should produce neither `TextUpdated` nor `TextInserted`, and `cursorPosition` should equal that line's start. Typing there should report an insert at that offset, and the count should grow by one. A column block test should confirm one selection per line.